The identity check's header comment still speaks of the website's raw fields (field_31 to field_33 for the identity result, field_27 for the decision letter). Decision data now lives in the application's credit assessment, so the comment should describe results by meaning and not misdirect readers to the wrong storage.

The comment on the electronic identity check lists what it records: a report line, WebLog rows, a decision summary entry, the member's IDProof row, and field_31 to field_33 (status, score, reference) of the current application. It also says a failed check lowers field_27 by the CR10A band. Elsewhere the decision letter, score and search reference are moving into the credit assessment on ApplicationState. decisionLetter() prefers the assessment's letter and falls back to the website's field_27, which may hold the agency's "ACCEPT". The comments on DecisionLetter, DrawCreditReport and TakeCreditDecision are being reworded the same way, so this comment should match them.

I am changing documentation only. I will speak of "the application's identity result" and "the decision letter" so the comment stays true whichever store holds them. Before I write that, I need to check that the identity check's code really records its result that way and lowers the letter through the assessment. If it still writes field_31 to field_33 directly, the comment would be wrong. The rest of the comment stays as it is: the under-16 pass and the only-throws-on-a-lost-database rule.